When a player goes out, the finishing-place ribbon often lands where it hides something else. Depending on the seat, it can cover the seat's panel texts (name, cash, level, the fourth label), the face-down pile of another player, or the speech bubble. This happens at full size and also when the table is scaled down for a small screen. Each ribbon should sit next to the seat that earned it and overlap none of these at any scale. A raised card in the own hand should also never reach under the play buttons above it.

Right now showFinishingBadge places each seat's ribbon from a fixed table, kAt, in design units, at {700,440}, {60,180}, {620,40} and {880,180}. It then maps that through m_form.units into a 96×48 box. These spots are fixed without checking what else lives there. The left and right ribbons at y 180 probably collide with the side panels or back piles. The own ribbon at {700,440} is probably closer to the middle of the table than to the own seat. Because everything goes through units, a bad spot overlaps at every scale.

The fix I'm choosing is to move the anchor points, not to compute positions from the other widgets. The layout is fixed in design units, so a hand-picked point per seat stays clear once it is right. The new points are: own ribbon right of the points badge at {130,605}; left ribbon right of the left pile at {130,340}; top ribbon right of the top panel at {660,30}; right ribbon under the right pile at {900,390}. I'll write that intent in a comment so the next person doesn't drift back.

The test should pin down the geometry rather than the numbers. It runs at 1280×1024 and at 800×600, after ResetRound, because that is where the round is laid out for the current size. It lets the three opponents finish a pair, then collects every seat's Nid, Cash, Level and Tou labels, the shanImage back piles and the bubble rect at kBubbleAt. Each visible ribbon must intersect none of them. I'm also adding a check on the operation buttons. After one own card is raised by a click, every Operation button's bottom must be above that card's top. That guards against a layout change sliding the buttons down over the hand.